Loading a large report result into a memory table costs too much memory, because every row carries its own full copy of the values. Rows should be able to keep reading their values from the shared result until someone edits them. Sorting, filtering, locating and field access must all still behave the same.

Rows are moving to a state where their values can live in a shared result store. In that state DataRow::values stays empty and DataRow::stored points at a store row. Most readers in DataSet now go through rowValue or rowValues. Two places in this file still assume values are populated. The first is setSortedFields, which builds a fresh RowOrder without handing it the store, so its comparisons would call values.at on an empty vector. The second is rowPassesFilter, which passes row.values straight to FilterExpression::matches. Either one breaks as soon as a sort or a filter is set on a store-backed table.

I pass m_store.get() to the new order only when one was actually built, because an empty field string yields none. This mirrors what open() and setStore already do. For the filter I route through rowValues rather than teaching FilterExpression about stores, which keeps the filter code unchanged. Building a vector for every row is a cost, but only while filtering. A test should load a table from a store, then set a sort and a filter, and check the row order and the matches. It should also cover rows that were edited, and so materialised, mixed in with untouched ones.